The record-to-JSON code already writes strings that stay valid JSON for any bytes. It escapes quotes, backslashes and control characters, passes well-formed UTF-8 through unchanged, and turns any other byte into \u00XX. That logic is locked inside the private JsonObject helper, so any other code that needs a JSON string literal must copy it or risk producing invalid JSON. I want that quoting offered as a public function declared in the header, behaving exactly as it does today. Then every caller quotes strings the same way.

Today JsonObject, which sits in the anonymous namespace, does all the quoting itself. Its Quoted member walks the bytes. A quote or backslash gets a preceding backslash. Any byte below 0x20 goes through Escaped as \u00XX. A well-formed UTF-8 sequence, as measured by the static Utf8SequenceLength, is appended whole. Any other byte is escaped as well. The logic is correct, but it is reachable only through JsonObject, and that class lives only inside this file.

The need is reuse. I want a function in the kestrom namespace, declared next to RecordJson in the header, that appends a quoted JSON string to a caller's std::string. I'll call it AppendJsonString(out, text). It has to stay byte-for-byte identical to the current output, because anything that already parses these lines must see no difference.

I could make JsonObject public, or expose Quoted as a static member. Either way callers would get a builder shape they may not want, and a class would be tied to the header for one helper. The cleaner move is to lift the loop into a free function that takes the output string by reference. Quoted then becomes a one-line forward to it, so there is one implementation. The two helpers it needs, Utf8SequenceLength and the hex escaper, become free functions in the anonymous namespace. I'll rename the escaper AppendEscaped and have it take the string explicitly. They are details, not interface, so they stay file-local. AppendJsonString has to be defined after the anonymous namespace closes, since the header declares it at namespace scope. That is fine, because the helpers are declared above it and JsonObject only calls the function the header declares.

The edge cases carry over unchanged, so I should restate them to be sure. Utf8SequenceLength rejects the lead bytes 0xC0, 0xC1 and anything above 0xF4. It narrows the second-byte range for 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (above U+10FFFF). It returns 0 when the view is shorter than the sequence needs, so a multibyte character cut off at the end is escaped byte by byte rather than read past the end. The function is only reached with a non-empty view, because the loop calls it only while i is below size. DEL (0x7F) is not below 0x20 and is ASCII, so it passes through raw. That is valid JSON. An empty text produces just the two quotes.

Beyond this file, the header gains the declaration and a doc comment that describes the contract. Whatever code prompted this probably still needs a look so it can switch to the new function instead of its own quoting, but I'm not changing that here.

Tests should fix the contract at the new public entry point. Plain ASCII should pass through. A quote and a backslash should each gain a backslash. Newline and NUL should come out as \u000a and \u0000, with lowercase hex. Two-, three- and four-byte UTF-8 should pass unchanged. A lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, a lead byte above 0xF4, and a sequence cut off at the end should each become per-byte \u00XX escapes. One test should also check that the function appends to existing content in out rather than replacing it. The existing RecordJson tests should pass untouched, which confirms the quoting behaviour has not changed.